When cvdriver under Wine closes its output before reporting the end of the program, the harness only says "cvdriver ended without reporting the end of the program". It gives no exit status, no signal and none of the driver's stderr, so the failure cannot be diagnosed. Wine sometimes dies while starting a process, before anything has run. That is a Wine flake, not a fault in the program, and it should not fail the run. The harness should report how the driver ended, with its recent stderr. It should start the driver once more if it died before saying anything. It should also show the driver's notes as they arrive.

Today, when the read loop gets end-of-file or a non-EINTR error on the driver's stdout, it closes `out`, sets `finished` and calls `Fail` with a fixed sentence. It never drains `err`, never waits for the child, and never looks at its status. Launch creates the three pipes and calls `Spawn` inline, so there is nothing to call again. In `HandleLine`, "note" and "pressed" share a branch that only appends to `notes`. So when the driver explains itself (the driver side is about to emit a note when CreateProcess hits ERROR_INTERNAL_ERROR and it retries), nobody sees it live.

I'll move the "driver went away" handling into its own step. That step reads `err` until EOF or until a `kExitTimeout` deadline, using poll with `RemainingMs`, keeps only the last `kStderrKept` bytes of `stderrTail`, and then calls `WaitExit` with the same deadline. If the child is reaped, I set `pid` to -1 and add "with exit status N" or "by signal N" to the message. The stderr tail probably reaches the final report through `Fail` or the existing tail handling; I still need to check that.

The retry is deliberately narrow. I'll track whether any line has arrived: `HandleLine` sets a flag at its top. I restart only if no line was seen, no restart has happened yet, and the old driver was actually reaped (`pid < 0`). No line means cvdriver never got as far as starting the program, so running it again cannot run the program twice. A driver that wrote "started" or anything else and then died is a real failure and must not be hidden. Requiring the reap means I never leave a second live driver behind. Limiting it to one restart stops a broken Wine prefix from looping. Before restarting, I print the reason and the stderr collected so far, then clear the tail so the second attempt's stderr stands alone. To restart, the pipe-and-spawn code moves out of Launch into a method. That method reads argv and env from `Impl`, installs the new fds, sets `O_NONBLOCK` on stdin, and resets `finished`. Launch then just fills `driverArgv`/`driverEnv` and calls it. If the respawn throws, its message joins the failure text.

This makes `pid` being -1 a normal state mid-life, not just after teardown. A failed respawn leaves it at -1, and so does a reap. `WaitExit(-1)` would wait on any child, and `KillGroup` with -1, 0 or 1 would signal init, our own group or everything we may signal. So `WaitExit` returns -1 for `pid <= 0`, and `KillGroup` returns early for `pid <= 1`. Even before this, teardown could probably reach these with -1, so the guards are worth having anyway.

For notes, I'll split the branch: "note" still goes into `notes`, and is also printed to stderr with a "wine harness: cvdriver:" prefix, while "pressed" stays quiet. That way the driver's own retry messages show up in the log as they happen.

Tests should cover four cases. A driver that exits silently once and then behaves must lead to exactly one restart and a normal result. A driver that exits silently twice must fail with its exit status and the respawn context. A driver that writes one line and then dies must fail without a restart. Killing a driver by signal must show "by signal" in the message. I'd also check that teardown after a reaped or never-spawned driver sends no signals and reaps no unrelated child.